Opening a large table in the grid window is slow, because the grid appears to gather the position of every row before it shows anything. It should show the row count and the first rows at once, finish the rest quietly while the window is idle, and gather only as much as a jump needs. Jumping to the last row should not require walking the whole table. A separate problem: when a table is ordered through a field where some rows have no customer number, stepping and paging must still visit every row exactly once, forwards and backwards.

The grid model sits on top of a TableCursor. When the cursor is reset, filtered or reordered, the model has to know how many rows there are and where each page starts. I suspect it builds that key list in one go on every reset; that needs a look, but it would explain why a large table makes the window wait. I want a reset to count the rows and read only the first page. The keys for later pages should then be collected in bounded steps from the event loop while the window is idle. A jump should trigger collection only as far as its target row.

Jumping to the end is worth handling separately. When the cursor moves to its last row, the model can set currentRow to rowCount − 1 directly, because the row count is already known, and it does not need a key to do so. Only reading that row's data forces key collection up to the end. I could make the idle scan more aggressive instead, but then a jump to the end of a large table would still wait for the whole scan. Collecting keys on demand keeps that cost bounded by what the user actually looks at. The step size needs to be adjustable, as a multiple of the page size, so a test can check partial progress in a 300-row table.

The second problem comes from empty numbers. SQL puts NULL first in ORDER BY, but any comparison such as Kundennummer > x is never true for NULL. Keyset paging that continues from "the last key seen" will therefore skip or repeat the NULL rows at the boundary, and the cursor's next and prior can do the same. The cursor's seek conditions, and the model's page queries, need an explicit IS NULL branch: stay inside the NULL block while the tie-breaker Zaehler grows, and move into the non-NULL values afterwards. The same logic applies in reverse when stepping backwards.

Setting up that case in a test means letting the column hold NULL, adding a Kunde index on Kundennummer;Zaehler, and reopening the cursor. Reopening probably depends on the schema rewrite in allowEmptyNumbers working correctly. Changing a filter must also reset key collection so the idle scan starts again.

The tests should pin down the following. With the step size set to two pages, the row count is 300 and the first name is Abel, while collection is still incomplete. last() gives row 299 without finishing collection, and reading that row returns Zander and completes it. After setting the filter Zaehler> 10, the count is 290, and a few rounds of processEvents finish collection in cursor order. For the empty-number order, the expected list comes straight from SQLite and starts at 3. Forward and backward cursor walks and the grid column must all match that list. Row 0 must show an empty customer number, and locating Zaehler 150 must land on the matching grid row.